The deck tests leave several player behaviours unchecked, so a regression in them would pass unnoticed. Nothing verifies that a queued wait-list entry is never loaded into a deck that is playing, or that closing the deck then stops it while keeping the track loaded. The Open button's file dialog is untested: its title, its extension filter (which must list both cases, since file names are case-sensitive), starting in the data path, and that cancelling loads nothing. The info button is also untested: resetting pitch, telling the console to show or hide info, the console forgetting its info window, and autopitch matching.

The existing library test already drives the wait list. With a wait entry set, a mouse-down on the Open button consumes it, and `host->waitDeletes` reaches 1. Nothing checks the other side of that rule: a deck that is playing must not pull the next entry. I want to set the same entry again, start playback with a click on `btnControl`, call `LoadFromWaitList()` directly, and assert that `waitDeletes` stays at 1 and that `State()` still has `stPlaying`. I also want to pin what `FormClose()` leaves behind, which is exactly `stStopped | stLoaded`. Closing should stop the deck, not unload it.

The Open dialog goes through the scripted dialogs support, so I can queue answers and read back the requests. The first answer is an empty string, meaning the user cancelled. After that, `lblKbit` should still read "0 Kbit", the value it has when nothing is loaded. The second answer is a real WAV named "Chosen - Track.WAV". Its upper-case extension tests the case-sensitive filter from the test side. Once it loads, `lblTrackname` should read "Track", which probably shows the filename scheme splitting artist from title; that is the title part of the name. Both clicks should record a request. The first one should carry the "Open track" title, and its filter text should contain all four patterns: `*.mp?`, `*.MP?`, `*.wav` and `*.WAV`. `dlgOpenInitialDir` should equal the host settings' `DataPath()`.

For the info button, I load a short track with a BPM fact, because the button needs a loaded track to become enabled. I assert it is enabled before using it. I move the pitch slider off zero, press the button down and call `playerbtnInfoClick`. The stream pitch and the slider position should then both be 0, and `host->infoShown` should record `true`. Releasing the button and clicking again should append `false`. With neither info button down, a transport click such as `btnPresetUp` should raise `host->infoForgotten` by exactly one. I compare against a saved value rather than an absolute count, because earlier steps may already have bumped it. Finally, `btnAutopitchClick` should hand exactly that button to the host's match list, once.

I am adding the two new tests in their own namespace block after the status-text test rather than threading them into existing tests. Each test stands alone with its own setup, and the scripted dialog scope stays local to the dialog test, so it cannot leak into the others.

These tests depend on the player's panel wiring. The constructor now disables the seek, loop and info buttons until a track is loaded. That is why I assert the info button is enabled only after `LoadTrack`, and it gives the `ASSERT_TRUE` real meaning: without the load, the button would be off. The player header also gains `RunNested`, which lets nested commands run inside the current one. The stop-on-close and autopitch paths are probably where that matters, so I should re-run the whole deck suite rather than only the new cases.